The class headers lay themselves out inconsistently. Section comments such as "// Data members" and "// Operations" sit at column zero while the members they label are indented, and trailing comments are padded out to hand-aligned columns. The headers should follow one consistent formatting style, so that automated formatting stops reshuffling them and reviews show only real changes.

In PendingFile the section comments ("Data members", "Construction", "Operations") start at column zero, outside the indentation of the class body. The trailing comments on m_strPath and the destructor are padded with runs of spaces to reach a hand-picked column. The same pattern appears in the other class headers, including CFont, ComRef, CWnd, CDialog and CHLinkCtrl. A formatter would rewrite all of this, so I'm applying the formatter's output across the headers in one pass. That keeps later behavioural changes free of whitespace noise. Doing it by hand file by file would risk drifting from what the tool produces.

For this file, the section comments get indented to match the members. Each trailing comment is set one space after its statement, which drops the hand alignment. Nothing compiles differently: declarations, defaults, the deleted copy operations and the comment text all stay as they are. The only check needed is that the build still succeeds and that running the formatter again leaves the file unchanged.